Dragging the bottom-right corner of a skinned form does not resize the window together with its drawn frame. A user who grabs that corner and drags expects the window to follow the pointer. The size should equal the pointer's distance from the top-left corner, and the painted outer border should be redrawn at the new right and bottom edges instead of staying at the old ones. A regression test should also cover the corner drag, because the caption tests cover moving and maximising but not resizing.

The caption tests already cover a press on the caption arming a move, the right button doing nothing, and a double-click maximising and restoring. Nothing covers the resize grip at the bottom-right corner. In that case the form should resize and the skin's frame, painted into the form's surface image, should be repainted at the new edges. If the surface is not re-rendered on resize, the OuterLineColour border stays at the old edges, and that is the likely symptom. The fix probably lives in the form's mouse handling or resize path. I still need to check how that path drives a resize loop, and whether it repaints on each size change.

Testing a modal or system-driven resize loop is tricky. If the press starts a loop that only ends when the button comes up, a plain QTest::mousePress blocks. So before pressing, I queue a zero-delay single shot that moves the cursor 40 by 30 past the press point. I also start a 10 ms QTimer that sends the release once the form's size has changed, or once a QDeadlineTimer of 5000 ms runs out, so the test cannot hang. The press point sits 2 pixels inside the corner. A 40 by 30 pointer move therefore means a size of before plus 38 by 28, because the size tracks the pointer's distance from the top-left and not the raw delta.

The test should check that exact size. It should also sample the surface image at column before.width()+37 and at row before.height()+27, the new last column and last row. A fixed offset of 300 on the other axis keeps the sample on a straight border segment, assuming the form is larger than 300 pixels in both directions, and both pixels should read the skin's OuterLineColour. This needs the QDeadlineTimer and QTimer includes.